The emulated USB host accepts any positive CORVA_TIME_SCALE, but extreme factors break the scaled clock's waits through overflow or lost milliseconds. Out-of-range values should be rejected with a warning and run in real time. Profiles that are missing or not regular files should also be reported, not used.

Today InstallTimeScale parses CORVA_TIME_SCALE with std::stod, checks that the whole string was consumed, and rejects only values that are not greater than zero. A tiny or huge factor still reaches ScaledClock, where the arithmetic for an update's waits overflows or rounds a millisecond down to nothing. I am switching to std::from_chars. It reports errors by errc instead of exceptions, which removes the try/catch. I am also bounding the factor to between 0.001 and 1000000 inclusive. The warning should state that range and say the emulation runs in real time, so nobody wonders why the setting had no effect. Negative, zero, NaN, trailing text and empty input (which still returns early) all stay handled.

For profiles, the current code goes through LoadProfile. I would rather read the file with ReadRegularFile, following links, and throw "no such file" when it gives nothing. The existing catch then reports it and leaves the host without cameras. The header comment needs to describe both behaviours. Tests should check both boundary values, a value just outside each end, trailing garbage, a profile path that is a directory, and a symlink to a valid profile.